When a run path that names a folder rather than a file is attached to a prototype, the attach step should skip it. It should report that the run file is not a file and leave the prototype layer untouched. It must not treat the folder as a sublayer. This keeps a bad path from corrupting the product's prototype.

The attach test for skips already checks that a missing run file is reported as skipped and leaves the prototype text byte-for-byte as it was. A directory at the run-file path is a different case. An existence check probably passes for it, so attach_run_to_prototype could go on and try to open or add it as a sublayer. With run writing now creating per-stamp folders under simulation_runs/<solver>/, a caller could easily pass the stamp folder instead of its result.usda. I want the existence check tightened to a regular-file check, with its own reason text.

The test should pin the whole record. That means status "skipped", the reason "run file is not a file: " followed by the path, the prototype_layer path, and the sublayer echoed back. It should also check that the prototype's text is unchanged afterward. I still need to confirm that the attach code's reason wording matches this exactly, and to decide whether a symlink to a file still counts as a file.